The test sources put the opening brace of each test body on the same line as the TEST_F or TEST header, and helper functions and member functions in the test fixtures do the same. This differs from the brace placement wanted for function definitions, so the tests read inconsistently and any automatic formatter keeps flagging them. Every function definition in the tests should have its opening brace on a line of its own. Test names, bodies and behaviour stay exactly as they are, so the change is purely one of layout and is easy to review.

Right now every test in the RichTextBox test file opens its body on the same line as the macro, as in TEST_F(RichTextBoxTest, ShowsTheDecodedTextWithoutCarriageReturns) followed by a brace. The other test files do the same: the RTF parsing tests, the MainWindowTest cases, the ClearBlockFolderTest cases, the dialog tests, and the frmOption tests. Free helpers such as OpenDescriptors and ResidentKB, and fixture members such as SetUp, text() and show(), follow the same pattern. The wanted style puts the opening brace of a function definition on its own line, and these files do not do that.

The cause is only layout. A TEST_F or TEST macro expands to a function definition, so a formatter that breaks before function braces treats these bodies as functions, and a file written with the brace on the header line differs from what the formatter produces. My fix is to move each of these braces to the next line and change nothing else: not the test names, the fixture names, the bodies, or the blank lines between tests.

I could instead change the formatter setting so the current style passes. But the wanted style is braces on their own line for function definitions, and the code should follow it rather than the rule bending to fit the code. I also leave class bodies alone. QtCommonDialogTest, FrmOptionTest and RichTextLoadTest keep their braces on the opening line, as class definitions do under the usual function-only break rule. Short one-line members stay on one line too, such as press() in the frmOption fixture, because that rule lets short functions sit on a single line and breaking them would be churn.

There are a few edge cases. Some test names are long enough that the header alone is close to the column limit, for example AReadOnlyTargetIsRefusedAndAnotherUsersFileKeepsItsOwnerAndMode and FiftyOpensWhileSplitsRunLeaveNoThreadsDescriptorsOrBlocksBehind. Moving the brace off the line only makes those shorter, so nothing new wraps. I have to make sure the brace goes on the line directly after the header and that no stray whitespace is added. In the helpers inside the anonymous namespace, the braces of the namespace itself stay as they are. Lambdas inside test bodies are expressions, not definitions, so they keep their inline braces, such as the reject callback passed to show() in ACancelLeavesNoName.

Beyond the test files shown, other test sources in the project probably carry the same style and should get the same treatment, so that the formatter reports nothing anywhere. I still need to check whether non-test sources already follow the wanted style or need a similar pass. I also need to check whether the formatter configuration already requires the break. If it does not, it should be set so the rule holds in the future.

No new test is needed, because behaviour does not change. The check is that the project builds, the whole suite passes as before, and running the formatter over the test directory afterwards leaves every file unchanged. Reviewing with whitespace ignored should show only the moved braces, which confirms that no token moved apart from the braces.